Saving settings writes through one fixed name next to the settings file. Whatever already sits at that name, a stray file, a pipe or a link, can get in the way of a save. Saving should not depend on any fixed neighbouring name, and it should still never leave a half-written settings file.

The save goes through `path + ".tmp"`. The end of `ASaveThatDoesNotCompleteLeavesTheOldFileWhole` pins that name. It checks that a save finishes beside a pipe nobody reads, using `finishesBesideAPipe`. It also checks that a symlink at that name is never followed, so `folder + "/elsewhere"` never appears and `load()` returns what was saved. I am changing the save to pick a fresh temporary name in the same folder each time, which keeps the final rename within one directory. After that, nothing opens `path + ".tmp"`. Those assertions would pass without testing anything, and would describe a name the code no longer uses, so they go together with their cleanup.

The first part of the test stays: a save that does not complete leaves the old file whole, and the next save loads back as `next`. The new code still has to remove its temporary file when a write or rename fails. A test should probably check that no extra entries remain in the folder after a save. It should also check that a file already sitting at the old temporary name is left untouched.